If the database file is marked read-only while the program already has it open for writing, an edit in a form or a datasheet is not handled as a read-only refusal. It should be refused at once with the same message used for a permission-denied file. It should not look like a file held by another program, which would mean waiting on it first. The record must keep its old values, and the refusal must show once per action. Users who change a file's permissions outside the program need a clear, immediate answer, not a delay and a misleading cause.

The read-only tests today only cover a file that is already marked read-only before the database is opened. ReadOnlyFileTest opens "\Test.cdb" in SetUp and keeps the chmod-back in its own TearDown, so only it can clean up. There is no test for the mark appearing after the program has the file open for writing. In that case the write probably fails with an error that the code takes as a lock held by another program, so it waits and retries before it gives up. It then reports a lock-style failure instead of a permission one. That error mapping, wherever it lives in the engine or write path, still needs a look and has to tell permission denied apart from a busy file.

In the test file I move TearDown and host() into a shared MarkedFileFixture base, so every fixture that changes the file's mode makes it writable again and its folder can be removed. ReadOnlyFileTest then derives from it. The new MarkedWhileOpenTest also derives from it, but it does not reopen the database. It creates People with Name and Age, inserts Ann, 41, and marks the file 0444 only after the form and datasheet are open. I chose a new fixture over adding a case to ReadOnlyFileTest because that one's SetUp opens the file after the mark is set, which is the opposite of what I need to test.

The test has to pin down both edit paths. In the form it types a new name and checks that saveCurrentRecord fails. In the datasheet it checks that editing cell (1, 1) fails. Each path must produce exactly one message, fileFailureText(cedb::DB_SEC_E_PERMISSIONDENIED), which is why I include platform/cedb/Engine.h. The message list is cleared between the two, and afterwards the table still holds only Ann, 41. Asserting an exact single-message list also catches a retry loop that would repeat the message or report a lock instead.

A 0444 mark does not stop root from writing, and a server-backed run may not see the mark at all. Other datasheet tests skip when TestDatabase::onServer(). This fixture probably needs the same guard, which I still have to check.